When a cursor inserts a record without asking to move to it, it does not keep its place the way it does after a modify that leaves its key alone. The write ends by searching for the cursor's key again, with a full descent, when the cursor could simply stay on the record it was on. The cursor should stay on its record after its own insert, whether the new key sorts before or after it and within a range too. Its place among the rows must stay right, and only its record should be read again.

At the end of `RunRecordChange`, the cursor keeps its place only under several conditions. `change.KeptCurrentKey` must be set, the write must not be a go-to, the cursor must not be filling or filtered, the order must not be natural, and the cursor must be `OnRecord()` with `recordNumber == change.Number`. Only `ModifyRecord` sets `KeptCurrentKey`: it starts at true and drops to false if the key of the current index changed. `InsertRecord` builds its change with a number of 0, so the record-number check can never hold for an insert. The cursor then falls through to the slower path and searches again for where it stood.

I want the "is this the same record" test to belong to each kind of write, not to the shared check. In `ModifyRecord`, `KeptCurrentKey` should start as `OnRecord() && recordNumber == number`. That keeps today's meaning for modifies, and `RunRecordChange` can stop comparing record numbers. For an insert, the cursor's own key never moves, but two things can change. First, its count of keys before it goes up by one when the new key sorts first. Second, the leaf it remembers may have been split or rewritten. So inside the insert's work, after the stored keys are in, I look up the entry for the cursor's index among the change keys. I switch to that index and compare the new key with `currentKey`. A strictly smaller new key bumps `logicalPosition`.

I also clear `keptLeaf`, `runLeaf`, the `upcomingCount` pair and `upcomingWalk`, so the next step descends instead of resuming a walk on a page that may be stale. Only then do I mark the change as keeping the key. I skip all of this when `goToNew` is set, when filling, when not on a record, or in natural order, and the shared check rules out filtering as well. Keys that compare equal do not bump the count. That is probably right if duplicates are ordered so that a new twin lands after the cursor, but I should confirm it. Whether `logicalPosition` counts from the start of a range is still open. If it does, an insert below the range should not bump it, so that needs a look.

The test should insert through the cursor once before its key and once after it. In both cases it should check that the cursor is still on the same id and in its expected place. It should then do the same inside a range, inserting one record below the range and one within it.